Today the CSV export only works on a QTableWidget grid, and rows that are left out become empty lines. Views built on an item model, such as a filtered or sorted table, need to export just the rows they list, in that order, with no blank lines. The file should be written the same way as the grid export.

GridToCsvFile walks a QTableWidget from column acol and row arow. Rows hidden by the mask still produce an empty line, so the output keeps its row positions. At its end it writes the text through a QSaveFile, encoded so that ReadCsvMatrix reads it back exactly, and raises CannotCreate on failure. A model-based view has no QTableWidget to pass, and its callers want a compact file. So I am adding a sibling function in this header that takes a const QAbstractItemModel, a start column and a vector of row indices. A forward declaration of the model class is enough here. I will also pull the save-and-commit block out into a shared helper so both exports write and fail in the same way.

For the new function, the header line comes from horizontal headerData. Each cell comes from the index's display data, and fields are quoted by CsvQuote. A negative acol is clamped to 0. Row indices outside the model are skipped quietly. An empty list leaves only the header line. The test should cover all of these: a header containing a comma and a non-Latin arrow, which forces UTF-8 with a BOM; a quoted cell with commas and quotes; the listed order; rows out of range; reading the file back; and an error for a folder that does not exist.